When sorting a large collection, every track plays from its start, so judging one means listening long or skipping around by hand. An audition mode is wanted: the player should play only a few short excerpts spread across the track, each faded in and out so there are no clicks, and then finish as if the track had ended. Sorting can then move on by itself. The choice of excerpts has to be made when the track is opened, so the first thing heard is already the first excerpt. A seek should drop the excerpts and return to plain playback.

Today TBassPlayer::PlayTrack opens the stream, applies any gain other than 1.0, and calls Play straight away. Nothing can act between the stream becoming valid and the first sample. The session sets up the player with onTimer and onComplete only, so it has no way to shape how a track plays before it starts. The engine interface is gaining setStretches, which does the jumps and fades on the decoder thread. That is the right layer: seeking by timer from the player would be late by however far ahead the decoder has already queued audio. What the player lacks is a hook and a method that converts the parts into stretches.

I'll add an onOpened handler, called in PlayTrack right before Play, plus PlayParts. PlayParts takes parts in seconds from the track start and converts each start and end to bytes with engine.secondsToBytes, clamped to 0..FPositionMax. Parts that touch or overlap once rounded become one stretch. Empty ones are dropped. If the list was non-empty and nothing survives, it returns false. An empty list still goes to the engine, which then lets the track play on. PlayParts also returns false when there is no valid stream or FPositionMax is not positive. The session needs the track length in seconds to place the parts, so I'm adding Seconds(bytes), an unrounded inverse of SecondsToPosition.

Tests should check three things. Overlapping and out-of-range parts are merged and clamped. A list that reduces to nothing is rejected while an empty list is accepted. And onOpened fires after gain is set and before play, so the first sample heard is the first part's.